The test sources and headers no longer match what the project's formatter produces. Many lines in the JSON tests run past the column limit: long expected-error strings, record definitions, test-case tables. There are also hand-wrapped calls and a trailing comment that is out of alignment. A format check or a plain formatter run therefore rewrites these files, and unrelated edits pick up noise. I want the JSON test file, and the sibling files that drifted with it, brought into the formatter's style. Nothing a test checks and no behaviour should change.

The JSON test file is correct, but it is laid out by hand. The `json_record()` definitions for `Tab` and `OrderedState` sit on single long lines. So do the case tables in `RecordErrorsNameTheFaultAndItsPosition`, `OptionalFieldsAndMaps` and `SyntaxErrors`, and the `EXPECT_EQ` calls whose expected messages quote line and column positions. The lines that stay short suggest the limit is probably 100 columns, and these go past it. Running the formatter over the file rewrites every one of them. That is the real problem: the checked-in text is not a fixed point of the formatter, so any tooling that enforces style fails, and every later edit drags reflow churn along with it.

I will not rewrap by hand or pick my own breaks. I will let the formatter decide and accept its output, even where it looks odd. Some `EXPECT_EQ` calls break right after the opening parenthesis, because the expected string alone is too long to follow the first argument. The `from_value<Window>` initializer list goes one member per line, where my hand layout packed it into two. The overlong-"/" comment in `SyntaxErrors` gets realigned with its neighbour's. Making the file a stable output of the tool is the only way the check stays green, so matching the tool matters more than my taste.

The main edge case is string literals. These tests compare exact error text, including columns such as "line 1 column 23". A reflow must never change a literal's contents. In this file the formatter only moves whole literals onto new lines; it splits none. The byte-counting case keeps its escaped string with `\xC3\xA9` whole. Literals that were already adjacent pieces elsewhere, such as the zip test's `"\x81"` followed by `"ber/..."`, must stay separate tokens. Joining them into one literal would make the hex escape swallow the following letters and change the bytes.

The same drift exists in other files, so the pass has to cover them too. The JSON header's `Data` variant, the `requires` clauses on `to_string` and `Record::field`, and the `add<F>` lambda calls get re-laid in the formatter's own style. The zip tests' long shell command strings and `make_zip` calls are wrapped. An app test's include block is re-sorted so `testing/files.h` comes before `testing/http_fixture.h`, and its `/init.json` handler lambda is re-indented. The include reorder should be harmless, but it is worth a look that neither header depends on the other being included first.

I will not touch semantics anywhere: no renamed tests, no changed expectations, no edited messages, no altered case tables. If the formatter's output for a `requires` clause reads strangely, I leave it alone rather than hand-fixing it. A hand fix would just be undone on the next run.

Verification is two-sided. The whole test suite, especially the JSON position tests, the `SyntaxErrors` table and the zip name-decoding case, should pass unchanged. That shows no literal or escape was altered. Running the formatter again over the touched files should produce no further changes. That idempotence is the property this work exists to establish.